When a report output cannot be written, the message the user sees is in English and says little. This applies to PDF export, text export and saving a report to a file. The application speaks Portuguese everywhere else. Worse, saving a report can leave a partly written file behind, and so can a text export whose write fails partway. These errors should be in Portuguese, should name the file and give the operating system's reason (for example, "the file or the folder does not exist"), and should read the same for all three outputs. A text export or saved report should be written whole or not at all. The "cannot start printing" message should also be in Portuguese.

Today ExportToText opens a QSaveFile and throws "Cannot write %1: %2" with errorString() when open or commit fails. It ignores the result of write(), so a short write is only caught if commit happens to notice it. ExportToPdf probes the path with a plain QFile, because QPdfWriter does not say why it failed, and throws the same English text. SaveToFile hands the work to TReportFileFormat::SaveToFile, so its errors come from somewhere else and are worded differently. QFileDevice::errorString() is Qt's English text, not something a Portuguese user should be reading. And PaintPages throws "Cannot start printing".

I want one failure message shared by all three paths: "Não foi possível gravar o arquivo \"%1\": %2." The reason comes from the project's SystemErrorText helper for a QFileDevice, which probably turns the OS error into Portuguese. It needs a look to confirm it gives "o arquivo ou a pasta não existe" for a missing folder. I also want a single way to write a whole file. It opens a QSaveFile, writes, checks that write returned exactly bytes.size(), and commits, and it throws if any step fails. A QSaveFile that has not committed discards its temporary file, so the target stays as it was. ExportToText and SaveToFile both go through it. For SaveToFile this means asking the format for its bytes through TReportFileFormat::Write and doing the file handling here. The format's own SaveToFile then goes away, along with its QSaveFile include. Leaving the file handling in the format class would keep two places that word errors differently. The PDF probe keeps its QFile and uses the same message builder.

There is one edge case I need to get right. When write() comes up short, the error state has to still be meaningful once SystemErrorText reads it. Short-circuit evaluation means commit is not attempted after a failed write, so the device's error is the write's. The PDF path still depends on the probe. If that probe succeeds but QPdfWriter later fails, the message comes from elsewhere, and I leave that path alone. The header comment on ExportToPdf and ExportToText should say that the errors are in Portuguese with the reason, that SaveToFile behaves the same way, and that the writes are whole or nothing. The preview-window test that checks the printing message needs the new Portuguese text.

A test should write each of the three outputs into a folder that does not exist. Each one must throw Exception, and the message must equal exactly the Portuguese sentence with the full path and the reason "o arquivo ou a pasta não existe". It should also fail if any write unexpectedly succeeds.